When the records show a count that flickers at rest, the gain search bounds its gains as if that flicker were a single count. A flicker several counts wide, kicking the output there and back through both P and D, can then move the output at rest by more than the rest limit allows. The bound should scale with how far the flicker actually jumps. The search's own moves should stop at that bound instead of landing on gains it will then reject. The model's suggestion should still be tried as chosen, with its verification deciding whether it rests quietly.

Today `SearchBounds` sets `QuietCountJump` to the rest-limit share of `MaxOutput`, whatever the flicker is. `Within` accepts gains past that quiet jump only when the deadband is at least 1 and the setup does not flicker. Flickering is now carried as how many counts the flicker jumps, not a yes/no, so the quiet bound can account for it. A flicker of N counts jumps there and back, and both P and D respond each way. So I divide the quiet jump by twice the flicker counts whenever that is positive. `Within` then tests `FlickerCounts == 0` in place of the old boolean.

The suggestion from the model is a separate case. It was chosen from identification, not from the search's conservative rule. Under the tighter bound, many suggestions would now fail `Within` and never be probed. I give `Within` a `quiet` flag that defaults to true. The constructor's guess check passes false, so the suggestion is still held to P, I, D, deadband and the hard `MaxCountJump` bound, but not to the quiet rule. The verification run's rest record judges it instead. A comment there should say so, since it looks like a hole otherwise.

`Moved` currently clips a move only at `MaxCountJump`. With flicker, a move can land between the quiet and the hard bound, which `Within` then refuses, and the move is wasted. So the edge it clips to becomes `QuietCountJump` when the setup flickers, else `MaxCountJump`.

The old clipping also trimmed P when P rose, else D when D rose. If neither rose, for instance when the board's present gains already pass the edge, it left the gains over the bound. I reorder it: trim D when D went up, otherwise trim P. That way a Faster move that raises both keeps its P step and gives up D. The fall-through to P also pulls gains that start over the edge back within it. Both trims are clamped at zero. P is still capped at `PMax` afterwards, and the deadband is still floored at `DeadbandMin`.

Elsewhere, the setup builder fills the flicker counts from the extras only when the flicker deadband applies, and the header comment on `SearchBounds` is updated to match. Other files also touch the trial board naming and the minimum step for an unguided search; I should look them over but they don't bear on this logic.

Tests should check that a flicker of 2 counts gives a quarter of the unscaled quiet jump, and that a zero flicker leaves it unscaled. A guess past the quiet jump but within the hard one should still be probed first. With flicker, a move from `Moved` should land exactly at the quiet edge and pass `Within`. A Faster move that raises D should be trimmed in D, not P. Starting gains beyond the edge should be brought back within it through P.